The tweak catalogue files each declare their own copies of the same version gates. The same gate, the one that admits XP, 2000, Me and 98 with the 2015 alert, appears as k98To2015 in some files, k98Me2015 in another, and under a one-off local name elsewhere. The comments describing these gates also drift from file to file. The gates should be defined once and shared by every catalogue file, each under a single consistent name, so that gate values and names cannot quietly diverge. No tweak's behaviour should change.

In this file the top of the anonymous namespace declares four gates: k2k2003, kNt2002, kXp2004 and k98To2015. Each has its own admitted-version set, alert number and kAlertOnly. The comment above them says a refusal leaves every control as it is. The check-box rows then use these names, for example row 265 (NoDevMgrUpdate) with k98To2015 and rows 262, 264 and 268 with k2k2003 or kNt2002. Other catalogue files repeat the same declarations. They add Revert variants where check box 1013 is put back, and the start-menu file declares kScrollingGate and kFrequentProgramsGate as plain copies of the 2015 and 2004 gates.

The trouble is duplication plus naming drift. The same value, {kXp2000Me98, 2015, kAlertOnly}, is spelled k98To2015 here and in the checklist file, k98Me2015 in another file, and kScrollingGate in a third. The local comment even abbreviates it as "k98" while the constant says "98To". Nothing stops someone from editing one copy's year or version set and leaving the others behind. So I'm moving every gate into the shared header as inline constexpr values, placed after the Versions sets they depend on such as kAllButXp and kAllButNt4, with one comment that explains the naming scheme and the Revert variants. I'm settling on k98Me2015 because it states which versions the gate admits, matching kMe2011. Keeping per-file copies and only renaming them would fix the spelling today but leave the drift problem in place.

Each move has to be value-for-value identical, or some tweak's gate silently changes. I'm checking that k2k2003 stays {kXp2000, 2003}, kNt2002 stays {kXp2000Nt4, 2002} and kXp2004 stays {kXp, 2004}, all kAlertOnly. The odd kNt2004, which admits NT 4.0 and 2000 yet names XP, keeps that behaviour and its comment; correcting it isn't part of this job. Using inline constexpr in the header avoids duplicate-definition problems across translation units. This file already uses names like kXp2000 and kOn, so it probably reaches the header already, but the include chain still needs a look. Any file that still declared its own kNt2002 inside an anonymous namespace would now clash or shadow, so every local copy has to go in the same step.

Here that means deleting the four local declarations and their comment, and pointing row 265 at k98Me2015. The checklist row 74 and the start-menu apply paths get the same renames, and the remaining catalogue files just drop their local blocks.

A test should pin each shared gate's admitted versions, alert number and revert flag, so a later edit shows up. It should also check that rows such as 264, 265 and 267, and the scrolling and frequent-programs applies, are still refused on versions outside their sets. Last, it should confirm that only the Revert gates put check box 1013 back after a refusal.